The passthrough loopback test does not react when the host asks a running test to stop. It keeps going through every format and keeps waiting on each transfer. It should quit soon after the request, leave the formats it did not finish untested, and report that the user stopped it rather than a pass or a fail.

Right now RunFormats runs RunFormat for every one of m_formats with nothing to break out. WaitForTransfer loops until the input's DCB word 3 clears or the deadline times out. Summarise only ever returns kRunPassed or kRunFailed. So a stop request from the host has no effect until the whole sequence has finished. I'll read *g_StopFlag() at two points: before each format, and on each pass of the wait loop. I'll also make the stop sticky in an m_stopped member, so that once one check sees it, later checks don't disagree.

A stopped wait returns false. If I reused that false as-is it would count as a timeout and an error. So RunFormat has to check m_stopped first, mark that format kUntested and return. The cache flush and the sleep then need to move ahead of that early return so they still run. Summarise prints "Stopped by User" and returns kRunStopped. Tests should cover a stop that arrives mid-wait: no error counted, the format and the ones after it left untested, and the stop verdict reported.